Several sources in the driver UI and its tests no longer match the layout the project's formatter produces. Parameter lists are packed several to a line, and lambdas passed as arguments sit under an unusual alignment. Running the formatter therefore churns these files and buries real edits in noise. Bring them back in line with the formatter's output without changing behaviour. One quick-sets test also reads the saved set's name through a dense conditional that crashes instead of failing cleanly when the stored attribute is not a string. It should report a missing or mistyped name as an ordinary assertion failure.

The quick-sets sheet tests drive a property sheet through `Sheet`, a fixture helper that takes the input record, a body lambda, the expected result and an optional `DWORD mode`. Its signature packs `bool ok, DWORD mode = 0` onto one line. The calls pass long multi-line lambdas aligned under the opening parenthesis of `Sheet(`. Each lambda's body is therefore indented deep, and a few lines inside it break awkwardly. One exception is the `stored_paper` declaration in the custom-paper test, which does not break at all and runs past the line limit. Another is the `DarkPixels` expectation, which spills its trailing `0` onto a line of its own.

This does not match what the formatter wants. The formatter puts one parameter per line once a declaration wraps. When a call's arguments include a multi-line lambda, it breaks after `Sheet(` and indents every argument by four. The same packing shows up in `DefaultRecord` and `BuildDefaultList` in the watermark list code. The session test has a stray break after `EXPECT_EQ(`. I reformat all of these together so that running the formatter over the tree becomes a no-op. The only alternative would be to tune the formatter to accept the current layout, but the rest of the code already follows the existing settings, so bending the config toward a few files makes no sense.

Because this is whitespace, the test bodies must stay token-for-token the same. That covers the Step tables, the for-loops over `{u"B", u"C"}`, the `SCOPED_TRACE` calls, and the trailing `false` and `false, DM_ADVANCED` arguments. I will compare the token sequence rather than trust the eye. Re-indenting a lambda whose closing `},` lands on a different line is exactly where a brace or an argument could slip.

One spot is worth more than a reflow. At the end of `SavedOnFinishingShownOnPaperStoredAndPickedByTheNextS...`, the saved set's name is checked with a ternary. If `FindByKey(k::kQuickSetName)` is non-null, it is `dynamic_cast` to `GStringAttribute` and dereferenced directly. Otherwise it yields an empty `RWCString`. If the attribute exists but is some other class, the cast returns null and the test dereferences it, so the whole binary crashes instead of reporting a failure. A missing attribute also gives a weak message that only compares an empty string against "Both Sides".

I will instead cast once into a local `name`, then `ASSERT_NE(name, nullptr)`, and only then compare `GetValue()` with `RWCString("Both Sides")`. That pattern already appears further down for `paper_name` in the custom-paper test, so it is consistent within the file. The formatter would also otherwise mangle the nested ternary badly. Using `ASSERT` rather than `EXPECT` is fine here because it is the last check before `ExpectPngcheckAccepts(files)`. Skipping that check on failure is acceptable, though I should keep in mind that an earlier name failure now stops the pngcheck step for that run.

For verification, the test suite should pass unchanged, since nothing but layout moves elsewhere. The name assertion should now fail readably if the saved set lacks a string name. Running the formatter in check mode over the touched files should report no differences.